Where the terrain border is rasterized, a lone pixel can be left sitting between two pixels of the other terrain, either left and right or above and below. That gives a one-pixel notch the border's line does not have. Such stray pixels should take their neighbours' terrain so the edge reads cleanly. Dither, texel-grid placement and the band's edge character should stay as they are.

Today each pixel's terrain comes from sampling the field 1/64 pixel right of and below its centre, with t kept within 1/10 to 9/10. Where the line runs nearly along a row or column, a single pixel can fall on the opposite side from both neighbours on one axis. That leaves a step of one pixel that is an artifact of rounding and not of the border's shape. I want a cleanup pass: a pixel whose left and right neighbours, or whose upper and lower neighbours, are both the other terrain takes that terrain.

The fill has to be skipped where a dither decides the pixel, because there isolated pixels are intended. It also has to be skipped where output snaps to a texel grid, since neighbours there are not single pixels. Inside the band I apply it only along the edge, so the band keeps the edge's look and the variant noise inside the tile is left alone. I still need to check where the classification array lives, so the fill reads the raw results rather than ones it has already changed. A test should pin down a nearly horizontal border: no single-pixel notches remain, corners keep their terrain, and a 2-corner tile's middle row (127) stays B.